The file-snapshot cache trusts a matching identity (device, inode, size, mtime) and skips the read. A same-size rewrite within the file system's timestamp granularity keeps that identity, so a stale image can be returned. Snapshots need to re-read files whose timestamps are still too recent to tell.

Today IniDocument::Parsed::Racy already handles this for the INI cache. It treats a file as racy when its mtime lies within a margin of the read time: 2 s for whole-second timestamps, 20 ms otherwise. Inside that window reads compare the bytes too. FileImages::Capture has no such check. It returns seen.image whenever the identity matches, relying on the claim that every write of ours renames, so it always changes identity. That claim does not cover outside edits, or a rewrite of the same size that lands in a reused inode. Rather than copy the margin logic, I move it into a shared inline MayChangeUnseen(mtimeNs, readAtNs) next to FileIdentity. Racy then becomes a one-line call to it, with the same margins as before.

FileImages needs a read time. I add readAtNs to Seen and thread it through Remember. Capture takes FileTimeNowNs just before reading. Restore takes it just before writing, since its identity is looked up after the write. The cache is bypassed only when the file is present, because an absent file has no meaningful mtime. The header comment that claims a changed file is never mistaken must be corrected. A test should rewrite a file with the same size inside the window and check that Capture returns the new bytes. A second test should check that an old-mtime file is still served from cache.